The INI settings code uses PascalCase for functions and methods, e.g. LoadIni, SaveIni, ReadBoundedFile, WithTrailingSeparator and the CodePage932 helpers. The rest of a Qt codebase normally uses lowerCamelCase, so the mix makes the API read inconsistently and makes it harder to guess names. Rename these to lowerCamelCase consistently across the settings store, the profile text parser, the code page helpers, the folder discovery functions and their tests. Nothing about loading, saving or encoding settings may change in behaviour.

Today IniStore exposes LoadIni and SaveIni and has a private IniPath. Those call into ProfileText::Value and ProfileText::WithEntry, CodePage932::Decode, Encode and IsLeadByte, ReadBoundedFile and WithTrailingSeparator. The header also defaults the folder argument to ProgramFolder(). Each of these gets a lowerCamelCase name that follows Qt convention: loadIni, saveIni, iniPath, value, withEntry, decode, encode, isLeadByte, readBoundedFile, withTrailingSeparator and programFolder. The free functions FindFileFolders and LoadServerList become findFileFolders and loadServerList.

This is a pure rename, so the bodies stay exactly as they are. The key/value line-structure check, the mkpath before QSaveFile, the atomic commit, and the default returned on a missing or unreadable file all keep their current logic. I could add forwarding aliases under the old names to soften the change, but every caller is inside the project. A clean rename of all callers at once avoids two spellings living side by side.

The declarations in the headers have to change together with the definitions, or the build breaks. That means IniStore's header, ProfileText, CodePage932, and wherever programFolder, readBoundedFile and withTrailingSeparator are declared. The IniStore tests, including the ones that encode sample lines, and the folder-discovery test all call the old names and need the same update. The existing tests are enough to confirm the rename is faithful: load/save round trips, random-value round trips within the 1023-byte limit, the check that other keys are preserved, and the folder discovery scenario. They should pass unchanged apart from the identifiers. I'll also grep for any remaining PascalCase uses of these names elsewhere, since a missed caller would probably only show up as a compile error.